A list print-out can mix states of the file today. When a save happens while its rows are still being read, some rows can come out as they were before the save and others as they are after it, or a row can print twice, while the record count shows the total of whatever was read. Every list print-out, its rows and its count, should show one single state of the data file.

Right now prepareList opens its rows with conn.openQuery. That applies both when sameRows is false and in the lambda the Document keeps for reading the rows again. openQuery reads beside the caller's thread on a connection of its own. A write from anywhere in this program makes it give way and then go on after the rows it already gave. So one print-out can hold rows from two states of the file. The count lambda only fills lblCountTotal from the row total, so it doesn't catch the mix.

The connection now offers openWholeQuery, which hands the rows over only once all of them are read and starts the read over if a write comes in meanwhile. I want to switch both calls to it. The re-read lambda needs the switch too, or a requery brings the mix back. The already-listed rows path stays as it is. Other reports move to it too, rptStampMyList reading its rows and totals by one statement. A test should make a write land in the middle of a read beside and check that the rows and the count all come from one state.